The token list shows each token as "slot description — label", and adds the serial number only when two entries would otherwise read the same. Reader names are often long, for example "Generic USB CCID Smart Card Reader 00 00". When the list is narrow, the label gets cut off and the user cannot tell which token an entry is. The token should come first in each entry: its label, then its serial number, then the reader. A blank part should leave no empty brackets or dangling dashes. The serial should always show, because users look tokens up by label or by serial.

Today LoadTokenList builds each entry's text from the slot description. If the label is not empty, it appends " — label". After the loop, AddSerialWhereTextsRepeat counts the texts in a std::map and appends " (№ serial)" to every entry whose text occurs more than once and whose serial is not empty. The reader leads the text, so a long description pushes the token's own name out of sight. The serial also appears or disappears depending on which other tokens happen to be plugged in, which is confusing because FindTokens matches on label or serial.

I'll replace the post-pass with a small EntryText function that works on one entry. It starts with the label. It adds the serial, in brackets when a label precedes it and bare when there is no label. Then it appends " — " and the slot description, or uses the slot description alone if the token part is empty. Entries that share a label are still told apart by their serial, so the uniqueness pass and the map include are no longer needed. LoadTokenList should fill in the fields first and compute text last, so the entry now starts with an empty text. A token whose info cannot be read then shows just its slot description, as before.

Edge cases are the four combinations of blank label and blank serial. Each should produce "L (S) — R", "L — R", "S — R" or "R" with no stray punctuation. Two tokens with identical label and serial in slots described alike would still read the same. That is no worse than before, where a repeated text with an empty serial was left unchanged.

I'm also adding ReadTokenName, which reads one opened token's label and serial, or returns both empty when the info call fails. That lets the PIN prompt and the run's first line name the token being worked on. The header comment on TTokenEntry has to describe the new text shape. In the existing tests, the text assertions change to the new order, and description checks move to the slot field. A new test should cover all four blank combinations against a long reader name.